Temporary files can only be created with a ".txt" ending. Some features need a temporary file with another ending, such as ".html", so that the right program or editor mode opens it. Callers should be able to choose a short ending, up to 7 bytes, on Windows as on other systems, and existing ".txt" callers must keep working unchanged.

Today `create_temporary_text` on Windows hardcodes ".txt" twice. It appears in the display name written to `path` with `%TEMP%\skilltab-XXXXXX.txt`, and in the wide name `skilltab-XXXXXX.txt` that each attempt writes after the temp folder. `fill_random_letters` then overwrites the six X's at offset 9 past the folder. I plan to move the body into a function that takes the ending and have `create_temporary_text` call it with ".txt", so existing callers stay the same. The POSIX side gets the same split, with `mkostemps` taking the ending's length as its suffix length instead of a fixed 4.

On Windows I can't simply format the ending with `%s` into a wide format, because the ending is narrow. Instead I write the 15-character stem and then copy the ending one char at a time into `wide` as `wchar_t`. This relies on the ending being ASCII. The buffer has 32 spare wide chars past `MAX_PATH`, and the folder length is at most `MAX_PATH`, so a 15-character stem, 7 ending chars and a terminator fit. The copy stops at 7, so a longer ending is cut off. The header documents that limit. An empty ending should also work and just leave the name at the stem. A test should check that ".html" yields a name ending in ".html" with six random letters, and that ".txt" still behaves as before.